Two runs of the picture converter writing the same output folder at once can interleave. Each checks the folder and then switches its files in, so a run that read older assets can overwrite a newer set, or the two can trip over each other's switch. Only one run at a time should write a folder. A second run should say on standard error that it is waiting, and its result should reflect the current assets. A run whose switch succeeded but left hidden backups behind should still succeed, and it should report those backups.

Today write_output_folder takes a finished map of files and the list of inputs, checks the folder and swaps everything in through replace_files. Nothing stops a second process from doing the same at the same moment. The conversion is computed before the call, so a run that waits for another has nothing better to write than the set it loaded earlier. That set may be staler than what the other run just wrote. Also, replace_files can now report backups it could not unlink after a successful switch, and the current void signature has no way to return them.

I'll serialize with an flock on a file of the converter's own, OUT/.picconv.lock, held across the check and the switch. The function will take a callable returning a small output_set struct (files plus inputs) instead of the finished map. If the lock is contended, it prints a notice, waits, and calls make again, so the result comes from the assets as they are after the other run. Passing precomputed data and re-checking it would not fix the staleness.

Some edge cases need care. The lock file must exist only while a run holds it or waits for it, and the converter must never mistake it for a table to remove. A stop signal while waiting must end the run at once. A stop while the lock is held must wait until the lock file is gone again. Errors keep the "PATH: reason" std::runtime_error form. The function will return the "PATH (reason)" leftovers from replace_files, and convert prints them as a warning rather than failing. Tests should pin down that a second concurrent run waits, announces itself, and writes tables from the newest assets. They should also check that no lock file remains afterward and that leftover backups show up as a warning with a successful exit.